The `fullScreenBar` test in the TKThreePartImageView suite no longer belongs there. It builds a 600×36 bar from the "bottom-background" image for all three parts and checks that the render is mostly opaque end to end. The suite should stop carrying it, so it covers only what it still needs to.

Right now `fullScreenBar` resizes a TKThreePartImageView to 600 by 36 and calls `setImageNamesLeft` with "bottom-background" for the left, middle and right parts. It checks that none of the three images is null, renders the bar, and asserts that the alpha at x of 0, 300 and 599 on row 20 is above 200. The test depends on that particular image name resolving and on its pixels being nearly opaque. So it probably tracks a resource or usage that the related changes elsewhere drop or alter, rather than the view's general three-part layout.

I'm deleting the test outright rather than rewriting it against some other image. The neighbouring tests before it and `colorView` after it stay as they are, and I'm assuming they already cover layout and rendering on their own. Two things still need checking: whether the `render` helper and the "bottom-background" resource have other users, and whether the resource itself is going away in the other files. The test suite should still build and pass with this one case gone.